The radio ID fields in the Write Radio Codes dialog turn off input methods entirely, so users who type through an IME (for example CJK or other composing keyboards) cannot enter anything in them. Input methods should work in these fields again. The fields must still accept only hex characters, whether the text comes from typed keys or from an input method's composition.

Right now the constructor installs the dialog as an event filter on every edit from NewEdits() and then sets WA_InputMethodEnabled to false. It does that because eventFilter only checks KeyPress events through validateIDKeyPress. Text an input method commits arrives as a QInputMethodEvent and never goes through that check. Turning the IME off closes that gap, but it also locks out anyone whose keyboard depends on composition. Changing the key validator cannot help, because committed IME text never arrives as a key press. The filter has to handle the InputMethod event itself.

So I'll leave input methods enabled and add a branch in eventFilter for QEvent::InputMethod. That branch passes the event to a shared helper, FilterComposedText, with a predicate that uses KelmData::IsHexKey, so the rule for allowed characters stays the same for both paths. The helper changes the event in place and then lets it go on to the edit, rather than swallowing the event. Swallowing it could leave the preedit state stuck. I still need to check how the helper treats the preedit string, the replacement range, and a commit string that mixes valid and invalid characters. Tests should show that a committed non-hex string leaves the field unchanged, that a mixed string keeps only the hex characters, and that normal key filtering still works.